The date and time pickers in the utility show whatever the window put there when it was created. They do not follow the computer's clock, so anyone who writes the date and time to the board has to set both by hand first, and stale values get sent. The pickers should track the computer's local time until the user edits them, and keep an edited value until a write succeeds.

Other gaps go with this. Screen readers cannot name many controls. The simulated board cannot be asked from the context menu to scan a test image. A board that does not open at start is not flagged.

Today the controller gets only a program folder and link options. It has no idea of the computer's time, so the pickers hold whatever the view placed in them. I'll give the controller an injectable source of local time, localNow, as a function returning link::DateTime. It stays empty by default, and then the pickers keep what the view gave them. Tests can pass in a fixed clock this way instead of depending on the real one, which is why I prefer injection over reading the system time directly inside the controller.

The pickers should follow the clock only while nobody has touched them. I'll keep a pickersEdited_ flag, set when the user changes either picker and cleared once the next write has gone through. I'll also keep clockCheckedAtMs_ so the timer path refreshes the pickers at most every kClockCheckMs (2000 ms). followComputerClock(atOnce) covers both uses: the first fill at onInitDialog, and the periodic check after that. An edge case is an edit made between two checks; the flag has to win over the refresh.

Alongside this I'm adding an optional scanTestImage callback, so the context menu entry appears only when the simulated board supplies one. I'm also adding nameControls() to give accessible names from captions or field labels, and tellLinkFailure(). Tests should pin four things. A fixed localNow shows up in the pickers at start and after a check. An edited picker is not overwritten until a successful write. With scanTestImage left empty, the menu entry is absent. Controls that take part in the dialog receive names.